In the editor window, the only way to learn what a field means is to press F1 on it. Users want the meaning to be visible as they move around. A line of text under the pages should always name the focused field and say what it means, with its unit and range. It should follow the current cell as it moves inside a grid, not only focus changes between controls. Hovering a control or grid cell should show the same text as a tooltip. The status bar's panels are already full, so the line cannot go there.

FieldHelp already owns the F1 shortcut on the editor form. It also already knows how to work out the table and field under the focused widget through focusedField, which handles both bound controls and grid cells. The field's caption and meaning come from the field catalogue. That text should now come from a single shared fieldTipText, so that the tooltips set by FieldBinding and TableModel's ToolTipRole match the line word for word. I'll give FieldHelp a QLabel, line_, with a line() accessor for tests, and a slot called updateLine that fills it.

The status bar has no room, so I'll put the label in its own QToolBar in the bottom toolbar area. It should not be movable or floatable, and its toggle action should be hidden so it can't be switched off by accident. The label's horizontal size policy is Ignored, so that a long meaning does not stretch the window. The label also carries the same text as its tooltip. I'll connect QApplication::focusChanged to updateLine. In a grid, focus stays on the DataGrid while the current cell moves, so I also need each grid's selectionModel currentChanged. Grids without a selection model are skipped. If the focus is in another window, updateLine returns early and keeps the last field. That way an open dialog does not blank the line. A field with no table, or with no meaning, clears it.

The test should cover four things. Focusing a users grid cell shows its caption. Moving to another column updates the line, and the cell's ToolTipRole equals the line. Focusing a bound line edit matches that widget's tooltip. The label also has to sit below the page control and above the status bar.